When a machine code holds a slash or backslash, the photo card proposes a number and a preview path built from the raw code. The stored file has "_" in place of the separator instead, so existing photos are not counted and the proposed name can clash. The proposal and the saved name should use the stored name.

Today PhotoFileNameFor swaps path separators for "_" inline, and StorePhoto does the same swap on its own copy of the name. ProposePhoto in the card, however, probes for free names with machine + "#n.jpg" taken raw, and also sets Label11 from it. With a code like "A/B", the files the import actually wrote sit as "A_B#n.jpg", so the loop never sees them and proposes "#0.jpg" again. SaveCard also builds PhotoFileName from the raw code and part. I want one helper, PhotoSafeName, that replaces both separators. PhotoFileNameFor, StorePhoto, the probe loop, Label11 and SaveCard all route through it, so the rule lives in one place and cannot drift.

In PhotoFileNameFor the order does not matter. It now builds the whole "#key.jpg" name, makes it safe, and only then cuts it to kPhotoFileNameCapacity. The separators are single characters replaced by single characters, so the length and the cut stay the same. A test should write "A_B#0.jpg", open a card for "A/B", and expect RepPieza "#1.jpg" with Label11 ending in "A_B#1.jpg".